When Remember is ticked on the Publish screen and the computer has no usable keyring, the "your password was not kept" notice can pop up over, or inside, a question the user is still answering, such as whether to make a missing folder. It should wait until that dialog has closed.

Today, `keepPassword` in `PublishScreen` calls `showDetailedMessage` at once when the keyring reports trouble. It sets `m_keyringTold` so the notice comes only once. Keeping the password happens while Test Connection is still running, so the notice can open while the "Make it?" question or the "Connected" message is still up. `Workspace::tellKeepingTrouble` already solves the same problem for the safety-copy warning. It checks `QApplication::activeModalWidget()` and tries again every `kDialogWaitMs` until no modal widget is open. Rather than copy that loop into the Publish screen, I want to pull it out into a public `Workspace::whenNoDialog` that takes a callback. Then `tellKeepingTrouble` and `keepPassword` can both use it.

In `tellKeepingTrouble`, the empty check on `m_keepingTrouble` moves inside the callback. That way a warning that was cleared while waiting shows nothing. `m_keyringTold` is still set at once, so retries never queue a second notice. The retry timers are tied to the workspace's `m_context`, but the callback also captures the `PublishScreen`. Whether that screen can close before the callback runs probably needs a look.

The test should tick Remember, then answer Yes to "Make it?". It should then require the "Connected" message to come first and the keyring notice to come after it, not during the question.